The product screen's group and supplier pick lists need to be filled in code order, showing each entry's name while keeping the code exactly as the product row stores it. Groups go in CLASSE as text and suppliers in FORNECEDOR as an integer. If the type is wrong, a saved product changes those columns even when the user edited nothing. The screen also needs to reload a product by its internal ID, not only by its code. Finally, the margin for a product without a cost reads "0.0%" with a point, while every other margin uses the decimal comma, as in "25,0%". It should follow the same format.

Today MargemProduto computes VALOR / CUSTO × 100 − 100 and formats it with app::FormatarMascara and the mask "0.0%". That yields "25,0%" for 12.5 over 10. The early exits are a zero or NaN cost, a NaN value, and a margin that is not finite. Those return the bare literal "0.0%", which never goes through the mask, so the user sees a point in one case and a comma in all the others. Returning a different hard-coded string would only move the problem. I will format zero with the same mask once and return that on both exits. The no-cost text then always agrees with the regular format, which the existing test shows is "25,0%". The header comment and the existing test expectation for a zero cost both need to become "0,0%".

For the pick lists I want a small entry that carries a display name and a QVariant code. Groups come from "select * from tipos order by codigo" and suppliers from the fornecedor table in the same order. I will run both through logon.ExecutarSQL with the names "Tipos" and "fornecedor" and the "open" mode, probably so the screen reuses the same named queries other code already opens, not a private one. Names are trimmed. The code's type matters. A group's integer CODIGO becomes the text QString::number of its toInt, because CLASSE holds text. A supplier's stays an int, because FORNECEDOR holds an integer. With matching types, the combo's lookup finds the stored value, and saving without edits writes back what was read.

I also need the row for a given ID, for example after a new row has been created and only its ID is known. That lookup is an exact match on ID, returning nullopt when nothing is found, shaped like the code lookup. I assume ID is unique, so it needs no FIRST 1.

A test should pin down that the zero-cost margin reads "0,0%" and the normal one "25,0%". It should also check that the group codes come back as text and supplier codes as integers, in code order. Lastly, a product opened and saved unedited should keep its CLASSE, FORNECEDOR and decimals, including codes that no longer appear in either list.